Releasing Alt is always reported as a system key-up, even after Alt was used in a combination such as Alt+F or Alt+Tab. Win32 treats Alt's release as a system key only when no other key came in between; otherwise it is an ordinary key-up. Programs that open their menu bar on the system key-up of Alt therefore open it wrongly after every Alt shortcut. Alt's release should be reported the way Win32 reports it.

Today `SystemKey` looks only at the key and the current device state. Alt itself counts as system unless Control is held, and the same holds on release. So Alt going up after Alt+letter still yields `WM_SYSKEYUP`, and the program sees what looks like a lone Alt tap. The missing piece is history: whether anything happened since Alt went down. The state held in `PortableDeviceKeys` can't answer that. It only tells me what is held now. So I keep one flag in the event reader, the single thread that calls `PortablePostKey`. I make it a file-level variable rather than per window, because the keyboard is one device. I also fold the down/up message choice into the same function. The release decision then sits next to the press that set the flag, and `PortablePostKey` just asks for the message.

The flag is set when Alt goes down as a system key, which means without Control, since Control plus Alt is AltGr. It is cleared by any other key that counts as system, meaning F10 or anything pressed while Alt is held without Control. On Alt's release the flag decides the message, and the press or release of Alt itself also resets it. A key other than F10 pressed with Control and Alt both held is not a system key and leaves the flag alone. That case needs a closer look against Win32 before I settle it. Tests should check these sequences. Alt down then up gives `WM_SYSKEYDOWN` then `WM_SYSKEYUP`. Alt, F, F up, Alt up ends in `WM_KEYUP`. Alt pressed with Control held gives plain key messages both ways. F10 stays a system key with or without Alt.